The edit window asks before closing when something is unconfirmed. It should also ask when only one of the values saved beside the canvas differs from the settings file: the screensaver speed, the pen colour, or the folder pictures were last imported from. It should ask nothing when such a value was changed and then set back to what is saved. Otherwise the user either loses a lone changed setting without warning or gets a pointless prompt. Each of these cases should be confirmed on its own, with the canvas left untouched.

The existing test for closing only checks that the window asks when something is unconfirmed and offers "設定確定", "破棄" and "閉じない". It never separates the canvas from the three values stored with it in the settings file: DIR, COLOR under SETTING, and SPEED under SS_SECTION. I still need to check whether the window decides "unconfirmed" by comparing each current value against what was loaded, or by a flag set whenever something is touched. A flag would ask after a round trip back to the saved value. A check of the canvas alone would miss a lone setting. I want both cases covered.

Writing one case table gives me six cases in one test: speed, colour and folder each changed alone, and each changed and then restored. The starting file holds DIR as the first folder, COLOR=255 and SPEED=3. Each case starts the form afresh and confirms HScroll1 reads 3. The speed changes through HScroll1. The colour changes through Command1 with a queued colour; I expect red to be the starting pen for COLOR=255, which is what restoring to Qt::red relies on, and it is worth confirming. Changing only the folder is the awkward one, because an import normally changes the canvas too. So I write the current canvas as "same.bmp" into the chosen folder and import it with Command2. The folder moves while the pixels stay identical.

After each change the test asserts the canvas is unchanged, so any prompt can only come from the setting itself. Then it clears the recorded requests and answers 2, to stay, if asked. It expects the window not to close and exactly one request when a value differs. It expects a plain close and no request after a round trip. SCOPED_TRACE names the case so a failure points at the right value.

If a case fails, the close check in the form needs the per-value comparison. No other file has to change for the test itself.